Reader information is read in two places with two copies of the same logic, and tag-technology keywords are spelled out by hand in several places. Reading reader information and naming tag technologies should have one shared home that the GUI view, the command-line tools and the probe all use. That way they cannot drift apart.

In this view, OnInitialUpdate seeds the remembered reset selection from App().GetTagTypeOption and falls back to kTagTypeAll. The checkboxes are tested against kTech bits such as kTechTagIt. The header for reader information sits under reader_update, yet it only describes what the link reads from a reader. The probe's GetReaderInfo repeats the open, read-version, read-power and close sequence itself. I am moving reader_information.h into reader_link and making the probe call ReadReaderInformation. Tag-technology values then come from one shared definition, so the view's fallback uses kTechAll and matches the bits it already tests. I prefer this to keeping a separate kTagType constant, because two names for the same mask can silently differ.

Every file that includes the old header path needs its include updated. Tests that spell out link errors now use kLinkTimeout and kLinkPortAlreadyOpen. A test should pin down three things. With no stored selection and no tag-type option, the view starts with every technology checked. The keyword parsing still accepts all, iso, ti and none. A failed read still gives "(no reader)" and "NA" and leaves a port it did not open still open.